A MusicBrainz lookup in the CD information window fills in the title, artist, year and track names, but the release's identifiers are lost once the result is shown. These are the release, disc, artist, recording and track ids, plus the disc number and disc count. Tagging can't use them. The window's information should carry those ids for as long as its names are still the ones the release gave. It should drop them when a different disc is shown, even if that disc's names happen to match. Cancelling the window should bring back the ids it had when it opened.

Today `ShowCddbResult` builds a `CdInfo` from `Info()`, applies the lookup outputs to it with `ApplyCddbOutputs`, and copies the text fields into the edits. `Info()` rebuilds its result from the widgets every time, so whatever ids `ApplyCddbOutputs` put into that temporary `CdInfo` are gone as soon as the function returns. The lookup now fills `out.musicBrainz` for real (non-stub) releases, so the form has to keep them somewhere. The widgets have no place for them.

I'll keep a `MusicBrainzNaming` member, set by `KeepMusicBrainzNaming(info)` right after the outputs are applied. It holds the names the lookup produced together with the ids. `Info()` then calls `AttachMusicBrainzIds`, which probably attaches the ids only while the current fields still match those names. That way a hand-edited title doesn't inherit a release's ids. I'm not folding this into `CdInfoSnapshot`, because that struct is the disc fields as typed. So I keep a separate `musicBrainzSnapshot_`, taken in `TakeSnapshot` and put back in `RestoreSnapshot`. Without it, a cancelled window would keep ids from a lookup the user threw away.

The disc-change case matters too. `SetTracks` can carry over or refill names for a new disc, and equal names must not keep another disc's ids. So I compute the disc id from the track table with `MakeMusicBrainzDiscId(DiscLayoutFromTrackTable(tracks))`. I clear the naming when no id can be made or when it differs from the stored `discId`. If the same disc is shown again, the ids are kept.

Tests should check four things: `Info()` carries the ids after a lookup; a different track table clears them; the same one keeps them; a restore after a later lookup brings back the earlier ids. A test of the lookup already checks that the outputs and `ApplyCddbOutputs` carry the ids.